When a script calls DesignReport on a report and no designer has been installed, the call fails with the error "The report designer is not available." Instead it should open the program's own report designer on the report's template and data, the same designer the menu and template-less buttons open.

Today DesignReport checks designerHook(). If nothing has been set through setScriptReportDesigner, it shows an error and returns. Only tests install a hook, so scripts in the real program never reach a designer. The program already opens its designer from two places, the main form's menu and a button with no template. Each builds a reports::DesignerRequest by hand, with the project's Report folder as both openFolder and saveFolder and the services from ReportServicesOf.

I'll keep the hook first so tests can still intercept. When no hook is set, the script path should build the same request. Rather than repeat those lines a third time, I'll move them into a shared actions::ReportDesignerRequest(runtime) and use it from the menu, the button and here. The script path then sets templatePath and data from the report. An empty templatePath still means a new report, and data may be null. I also need to update the header comment on setScriptReportDesigner.

A test should check two things. With no hook installed, DesignReport reaches openReportDesigner with the report's template and data and the shared Report folders. With a hook installed, the hook is still the only thing called.